The kv3917d service cannot yet be told how to feed its other outputs. The MQTT publisher and the line-protocol writer have options, but the daemon's command line and settings file reject them as unknown, and --help does not list them. Users should be able to give these options in either place, see them documented in the help, and have them passed on to the outputs. The service should also exit with a clear status when the HTTP address it is given cannot be used.

Today ServiceConfig holds only the daemon's own settings: ports, demo, period, usb, listen, textfile, config file, state dir and USB scan interval. ParseCommandLine accepts a fixed set of valued names and fails with "unknown option" on anything else, so something like --lines-file is refused. The outputs already describe their own options: MqttOptions::kind and usage, and the LineOptionSpecs table with a name, an optional value name and help text. I would rather classify keys through those than copy their names into the config code, where the two lists would drift apart. So I add one lookup that returns Unknown, Switch or Value, a help text that appends the MQTT and line-protocol sections to HelpText, and a list of (key, value) pairs on the config. A switch is stored with the value "true", and a switch given with a value has to be rejected. I use a list instead of a map because it keeps the order the options were given in and allows a key to repeat.

The pairs must be part of operator==, or a SIGHUP that changes only an output option will look like no change. I also add ExitUnavailable (69) for an HTTP address that cannot be bound. Tests and benchmarks should pass --listen 127.0.0.1:0 so that parallel runs do not compete for the default port. An end-to-end test with --demo 2 and --lines-file should check that /metrics, / and the lines file all carry both meters, and that the counters from the line-protocol output show up in /metrics.